Picking the values to print means naming each variable exactly. There is no way to say "every name starting with vel" or "all the flux entries". Users want shell-style wildcards in name arguments: `*`, `?`, and bracket sets with ranges and negation. A pattern that matches no name should be an error, and so should a plain name that does not exist. Also, a mistyped name that holds control characters or odd bytes currently ends up raw in the error message. And rows past the named values must be labelled correctly even when the index no longer fits in an int.

Name handling in the CLI works one exact name at a time. ValueIndexOfName maps a name to an index, and UnknownNameMessage builds the error text. It pastes the user's text straight between quotes and may add suggestions from SuggestNames. DisplayName takes an int and returns either the variable's name or "#" followed by RowOfValue of the index. The show and diff code elsewhere is moving to std::uintmax_t indices with a first_index offset, so records longer than the named set can be walked in pieces. An int-based DisplayName and RowOfValue call will not fit that.

For the row label I want a RowText that takes std::uintmax_t. RowOfValue(k) is k plus RowOfValue(0), so I can add the offset in unsigned arithmetic and never narrow to int. DisplayName can then use RowText for its "#" form. I'll keep the `std::string name = "#"; name += ...` form instead of concatenating a temporary, with a comment explaining that GCC 12 gives a false overlap warning on the other form. Both error texts in this file will quote the user's input through ShownField, which the sibling files already use for other user text. I'm relying on it to make stray bytes readable.

For matching I want fnmatch-like rules but not a libc dependency, and a naive recursive star would be exponential. So I'll use the usual backtracking with a single star: remember the last `*` and the name position it started at. On a mismatch, go back to just after that star and let it eat one more character. After the whole name is consumed, trailing stars may still match empty. For bracket sets, a leading `!` or `^` negates. A `]` right after the opener, or after the negation, is a member. Ranges are written a-b, and a `-` just before the closing `]` is literal. Backslash escapes a member, and escapes a literal character outside sets. Bytes compare as unsigned char, so high bytes order correctly in ranges. A `[` with no closing `]` matches a literal `[`. MatchesSet reports that case by returning end as npos.

IsNamePattern decides whether an argument is a pattern, by looking for any of `*?[`. Real variable names probably never contain those characters, so an exact name keeps its old path and its "did you mean" suggestions. ChosenValueIndices gathers the indices from all the arguments into a bool mask over kValueCount. It returns them in record order, not argument order, and without duplicates. That seems right for a selection, though the callers should be checked to see whether any relied on argument order. If a pattern matches nothing it throws a ToolError saying "no name matches" with the quoted pattern. Patterns only match the named values, never the "#n" rows. The new code needs the tool_error.h include for ToolError.

Other places have to change too. The header must declare the new functions and give DisplayName its uintmax_t signature. The show and get commands should take name lists through ChosenValueIndices. Any existing caller that passes an int to DisplayName still compiles, but it is worth a look.

Tests should pin down several things. `*` should match the empty string and the full name. `?` should need exactly one character. Negated sets, ranges, a leading `]` member, an escaped `*`, and an unterminated `[` as a literal all need cases. A pattern like "a*a*a*b" against a long run of a's should fail fast. Tests should also cover order and deduplication with overlapping patterns, the no-match error text, the unknown-name message with a control character in it, and DisplayName or RowText for an index well past INT_MAX.